When the program starts and its trial connection to the exercise's database fails because another program has the file open exclusively, it reports that the database could not be found. The file is actually there and intact. This misleads users into hunting for a missing or damaged file. That other program can be an embedded engine in the other mode, or a server that keeps its files to itself. In this case the start-up error should instead say that the database file is in use by another program and name that file, so the user knows to close that program.

Today Tdm::conexao() resolves the database path and calls TESTA_CONEXAO with the "D" kind and a causa string. Whatever the failure, it throws ErroBaseNaoEncontrada(banco, causa), whose message is always the fixed kMensagemBaseNaoEncontrada. The lower layer now knows better. anexar recognises an attach refused because the file is held elsewhere (isc_already_opened, or an I/O error carrying Windows sharing/lock codes 32 or 33). In that case it throws ErroBancoEmUso with a text that names the file. testarConexao catches that and reports it through a new emUso out-flag. So the information exists, but the header's TESTA_CONEXAO signature drops it, and the exception type has nowhere to carry a different message.

I thread an optional bool* emUso, defaulting to nullptr, through TESTA_CONEXAO so that existing callers keep compiling. In conexao() I throw a distinct ErroBaseEmUso, with the causa text as its message, when the flag is set. I derive it from ErroBaseNaoEncontrada rather than adding a sibling. That way every handler that already catches the base class, probably including the start-up dialog using kTituloErroBase, still catches it and can read banco(). The message is the only difference. That means adding a protected constructor that takes the message. The public constructor delegates to it with the fixed text, so its behaviour is unchanged. The causa is left empty, because the whole explanation lives in the message. Callers that want different wording can catch the subclass first. Those handlers still need a look to confirm none of them re-builds the text from kMensagemBaseNaoEncontrada and hides the new one.

Edge cases: emUso must be reset to false on entry, and the catch path for an unreadable orla.ini value must leave it false. A test should pin down three things. A locked file makes conexao() throw ErroBaseEmUso whose what() contains the file path. A genuinely missing file still throws plain ErroBaseNaoEncontrada with the old message. Catching by the base class still receives the in-use case.